Test names across the suite use snake_case, such as gives_the_text_of_the_rules. Googletest's own naming guidance asks for CamelCase and warns against underscores in test and suite names. The registry value tests should follow the same CamelCase convention as the other test files, so the names read consistently and no underscores remain.

Right now QueryRegistryValueTest has a parameterized test named gives_the_text_of_the_rules, and QueryRegistryValueNoKey has missing_key_or_value_gives_empty_text. The other test files use the same snake_case style, and I am renaming all of them to CamelCase. Googletest joins the suite and test names with an underscore, so underscores inside the names are discouraged. CamelCase also fits a linter rule better than one-off exceptions would. In this file I only rename, to GivesTheTextOfTheRules and MissingKeyOrValueGivesEmptyText. The bodies, the kRawValueRows table and the INSTANTIATE_TEST_SUITE_P line with test::RowName() stay as they are.

The names change, so any gtest_filter patterns or CI scripts that name these tests probably need a check. The parameterized instance names still come from RowName, so they do not change. Nothing new needs pinning down. The tests should still pass under their new names, and ctest or the filters should still pick them up.